Decimal multiplication questions can currently be set to appear in vertical (column) form, with partial products worked out from the digits alone. That layout is not wanted for decimals. Remove the vertical option so every decimal multiplication item is a plain horizontal question such as "a×b=", with its exact product as the answer.

Today drawDecimalMultiply always builds the text "a×b=" and the answer from decimal(a * b). When settings.vertical is set, it also switches the placement to AnswerPlacement::VerticalForm, fills operands and the "×" operator, and computes partial products. It strips the points with withoutPoint and multiplies the top's digits by each digit of the bottom, last digit first, but only when the bottom has at least two significant digits. So a bottom like 0.05 collapses to "5" and gets no partial products. Those partial products are whole numbers with no point in them, which probably sits awkwardly on a decimal worksheet. Rather than patch the decimal-point handling, I drop the vertical path entirely.

withoutPoint then has no callers, so I delete it too. The vertical field leaves DecimalMultiplySettings, so the settings now take only places and digits. Anything that builds these settings or offers a vertical toggle for this exercise still needs a look. The test loses its vertical loop and partial-product checks. It still pins down that the product is exact, that each operand has at most maxPlaces places and at least one has a decimal place, that the answer has no trailing zeros, and that judgeNumber accepts the answer and rejects it when one unit in the last place is added.